Three problems with logging today. First, a filter directive only covers its target and targets below it in the `::` tree, when it should cover every target that starts with its text. Second, text fields go to the terminal byte for byte: invalid UTF-8 passes through raw and C1 control characters are not escaped. Third, a `QUORLAN_BRIDGE_LOG` value that is not valid UTF-8 is still parsed. Such a value should be ignored whole, and the default applies instead. Separately, checking whether a level is enabled should cost almost nothing when no directive could allow it.

Right now `covers` treats a directive's target as a node in a `::` tree. An empty target covers everything. Otherwise the target must start with the directive text and then either end there or continue with `::`. I want plain prefix matching: a directive covers any target that starts with its text. That reduces `covers` to a single `starts_with`, and the empty target still covers everything because every string starts with the empty string. The one behaviour that changes is that "quorlan_bridge" now also covers targets such as "quorlan_bridgex". I accept that, because it is the simpler rule to state and it is what the filter is meant to mean. The comment on `Directive` needs to say the same thing. It should also state that the most specific covering directive decides and that no covering directive means off. I still need to check that `filter_enables` really picks the most specific directive under the new matching.

`append_escaped` currently walks unsigned bytes. It escapes quotes, backslashes, the named controls, the rest of the C0 range and 0x7f. Every other byte is copied as is. That means invalid UTF-8 reaches the terminal untouched, and the C1 controls 0x80–0x9f are never escaped, because as single bytes they are just lead or continuation bytes. I will decode by code point using a small UTF-8 helper, included as `log/utf8.h`. It provides `decode` (a character plus a length), `append` and `is_valid`. Then C1 controls can be caught by their value and written in the same `\u{..}` form as C0 controls. Other characters are re-encoded. The decoder should return U+FFFD for a byte that does not start a valid sequence, so junk shows as a replacement character. It must always consume at least one byte, or the loop stops advancing. The format argument is cast to `std::uint32_t` so fmt prints a number rather than trying to format a `char32_t`.

In `init_logging`, a non-UTF-8 environment value should be treated like an invalid filter: skipped whole, not partly parsed. So I check `utf8::is_valid` before calling `parse_filter`. When the check fails, the existing fallback applies, which is Warn for the template check and Info otherwise.

For cost, `enabled` currently loads the shared subscriber pointer atomically and runs the filter for every call, even when no directive could allow the level. I will keep one integer: the most verbose level that any directive enables, with one past Error meaning nothing is enabled. `install` computes it from directives that have a level. Off directives are skipped, so a filter that only turns things off refuses everything. `install` stores the value after storing the subscriber. `enabled` reads it with a relaxed load and returns false when the level is below it. This is only a necessary condition, so `filter_enables` still decides per target. It relies on `Level` being ordered from most verbose to Error, which I need to confirm in the enum. A more thorough approach would cache per target, but one integer handles the common case of debug and trace calls under an info filter without touching the shared pointer.

While one `install` replaces another, the threshold and the subscriber can briefly disagree. That can cost a wrongly refused or wrongly checked event during a reconfiguration, which is probably only done at startup.

Tests should cover the following. Prefix coverage, including the "quorlan_bridge::node" example. Multibyte text passing through unchanged. A UTF-8-encoded U+0085 coming out as `\u{85}`. A lone 0xff coming out as U+FFFD. An invalid-UTF-8 environment value giving the default filter. `enabled` refusing trace under an info-only filter, and refusing everything under an off-only or empty filter.